The filter-key test for the combo box only starts from a box with no row picked, so it cannot tell whether typing in the filter pop-up and stepping with keys leaves an earlier pick alone or quietly resets or moves it. A user who picked a row, then opens the filter and presses keys, should still have that same row as the box's current one. The test should start from a real pick and prove it survives. Nearby tests should also fold paired checks into one assertion, matching the other test files.

Today `openFilter` appends four entries ("say hello", the long help text, "other", "Helm"), shows the form and types "hEl", which opens the filter pop-up. `filterKeys` then sends the data-driven keys and checks `currentIndex() == -1`. Because the box began at -1, that check cannot catch a key handler that resets the index to -1, and it cannot catch one that steps from a pick to some other row. The claim worth pinning is narrower: filter keys tie the box to no other row than the one already picked.

I plan to give `openFilter` an optional `picked` index that defaults to -1, so other callers behave as before. It calls `setCurrentIndex(picked)` and then clears the line edit. Clearing matters because selecting a row probably fills the edit with that row's text. Typing "hEl" on top of it would change the filter and the expected `text` column. I should confirm that `setCurrentIndex(-1)` followed by a clear really leaves the default callers in their old starting state. `filterKeys` will pass 3, which is "Helm". That row also matches the filter, so the pop-up shows it among m_long, "Helm" and "say hello", and an arrow key could easily land on it or move off it. That makes it a sharper test than picking a row the filter hides. The final assertion becomes `currentIndex() == 3`, with the comment reworded to "no other row". If any key rows fail, the combo's key handling needs a fix rather than the test.

Separately, in the timer test I fold the second drop and the `remainingTime() <= before` check into one `QVERIFY`. This matches how the other test files now combine paired checks. The order of evaluation stays the same, because `&&` runs the drop before it reads the timer.